The report reader inflates compressed crash reports up to 256 MiB by default. That is far more than any real report needs, so a small compressed body can balloon memory before parsing multiplies it further. The default cap should fit the largest real report with headroom. When it is exceeded, the error should say plainly that no crash report is that big.

Today `inflate_report` defaults `limit` to 256u << 20. It appends 64 KiB chunks to `out` and throws `report_error` once `out.size()` passes the limit. A body of a few hundred kilobytes made of zeros can therefore grow to hundreds of megabytes before the throw, and `parse_report` may multiply it again. I'd rather derive the bound from what a real report can hold than pick an arbitrary number. The biggest case is a .bxr stack overflow. Its snapshots lie within a stack of 2 MiB at most (MinGW's reservation). Every frame takes at least 8 bytes of stack and yields a record of at most 24 bytes, so the stack part stays under 3 × 2 MiB. The trace lines, exception records and context are small. So I'll name the value as a public constant, `max_inflated_size`, set to 16 MiB, and document the argument beside it.

The limit stays a parameter, and existing callers that pass one keep working. I'll extend the error text to "bytes, more than any crash report holds". Tests should pin down both sides of the bound. A full 2 MiB-stack overflow report must inflate and parse with every frame. A sub-megabyte body that inflates to 200 MiB must fail with the exact new message quoting 16777216.